Printing the pre-printed IRS red copy from the command line fails today with a "not available yet" message. It should write the red-copy pages to a file, placed with the given alignment offsets, so users can print and check forms without opening the form screens.

Today the command-line PrintRedCopy only prints an error and returns ExitFailed. The red-copy layouts run inside TPrintRun, whose route 2 has no offset of its own in its state. The offsets probably come from wherever the screen read them when it was shown. A command-line run has no screen, and the request carries its own VerticalOffset and HorizontalOffset. So the run needs an optional TOffsetPair that a caller can set. TPrintRunState gets an Offsets field holding the resolved pair, in inches, and Run fills it. It uses the given value or falls back to AlignmentOffsets() for the 1096 or for the form's OffsetFormOfType. This keeps the screen path as it is.

On the command line, PrintRedCopy calls PrintRedCopiesToFile and reports "Wrote N page(s) to path". The page-count wording goes into PagesText, which the generated-files path also uses. A test should check that explicit offsets override the stored ones, that the 1096 falls back to its own entry, and that the message says "1 page" for a single page.